The outbox that holds unsent marks and messages is described by two nearly identical entry types: one for the results file and one for the link's store. The store adapter copies fields between them by hand in both directions, so a new field can be lost in transit. It also swallows every failure itself, so the outbox never learns that keeping something failed. I want a single description of a waiting entry used from the results table through the journal to the link. Store failures should reach the outbox, which decides to carry on in memory.

Today the results table defines its own WaitingEntry with key, mark, message, athlete, markText, record and givenUp, while the link's store interface defines OutboxEntry with only the first five. OutboxStoreOfJournal translates between them. keep builds a WaitingEntry from the OutboxEntry's fields, and leftOver rebuilds OutboxEntry values from the WaitingEntry list, dropping record and givenUp. Every method is wrapped in passOver, so a failure is silently absorbed in the adapter. The two structs exist only because each side declared its own, and the hand copying is where drift happens.

I want one OutboxEntry, in a shared values header, carrying all seven fields, and I want the results table, Journal and the store interface to include it. Journal::leftOverWaiting already reads entry.record and entry.givenUp, so the shared type needs both. With one type, the adapter's methods collapse to direct forwards onto the Journal. I am also dropping passOver there. The store interface's comment will say that a store's failure does not stop the outbox, and the adapter's comment will say the outbox passes over the store's failures. The catching therefore moves into the outbox itself, and I still need to check that every call site there handles an exception and keeps the entry in memory. Otherwise a disk failure would now escape into the link. Journal's own comment already says these calls throw AppError, so the contract matches.

In the results table, keepWaiting repeats what runWaiting already does: prepareWaiting, open the connection, prepare, bind, exec, and throw sqlFailure with kWaitingFailure. The only difference is that it needs the inserted key. So I will have runWaiting return query.lastInsertId().toLongLong(), and keepWaiting will become a single call with the INSERT text and a value list. For the UPDATE and DELETE callers the return value is meaningless and they can ignore it. The header comment should say it returns the key of an inserted row. The kind is still stored as "mark" or "message", and the text fields still go through textValue. readWaiting keeps its query and simply fills the shared type.

Alongside this, Journal repeats the pair stopReading and m_held = false in CheckBases, openResults and the failure path of readNextSlice. I will fold that pair into a private forgetHeldRecords, so the meaning, that held records no longer stand for the file, is named once.

The journal test that reads leftOverWaiting needs its list type renamed. A test should pin down that keepWaiting still returns the new row's key, that linked records and given-up flags survive a restart through leftOverWaiting, and that a throwing store leaves the entry waiting in memory rather than lost.